Scanning a video whose data ends before its index says it should is not pinned down. That happens with interrupted downloads or copies: the header still promises every frame, but only part of them can be decoded. The wanted outcome is that the scan ends normally with exit code 0, says it finished and how many frames it actually read, and keeps consistent output for those frames. The RGB flow and hash files should hold exactly one record per frame read, and the table image should still be written, so a partial file yields usable results instead of being lost.

The test fixture's MakeVideo builds one ffmpeg command with fixed encoder options: libx264 and yuv420p. Callers cannot add muxer flags. To get a file that is truncated but still opens, I need the moov index at the front, so that cutting the file in half removes frame data and leaves the frame count intact. So MakeVideo takes a third parameter, an options string, placed after the fixed options and before the output path. It defaults to empty, so existing callers are unaffected; the stray extra space is harmless to the shell. The alternative, a separate helper just for this case, would duplicate the command building for one flag.

The new test encodes testsrc2 at 128x64, 25 fps, for 8 seconds with "-movflags +faststart", which gives 200 frames. It then halves the file with fs::resize_file and runs the scan with a step of 2. It should pin down these points. The exit code is 0. The output contains "Finished!" directly followed by the "Read frame=" report. info.dat still states "Frames: 200", since the probe trusts the index. The number of data.rgb records is above zero and below 200. data.rgb holds exactly 4 bytes per record and hashes.dat exactly 90 bytes per record, so the two files agree on how many frames were processed. table.jpg still exists with width 1920. I avoid asserting an exact frame count, because how far the decoder gets into a half file probably varies with the encoder.

In the scan loop of RunScan, the per-frame screenshot writing and the table-cell drawing are inline blocks. I move them into SaveScreenshots and DrawTableCellIfDue with the same behaviour. Repeated screenshot entries still write the same file again, and at most one table cell is drawn per frame, in cell order. This keeps the loop short while I look at how it handles an early end of the stream. Whether the loop and the final report already stop cleanly on a failed read still needs checking against this test.